The fast unit tests for the world data builders (earth coastlines, landscape skyline, Milky Way bands, and likewise deep-sky objects, deep stars, comets and cities) mix pure checks of the encoding code with checks that read the finished dataset from disk. So the unit suite only passes once a full dataset has been built and can be found, and a missing or stale dataset shows up as a failure in unrelated encoder tests. The unit tests should run on their own, without any built dataset, and still cover the encoders fully.

Right now this test file pulls in "world_dataset.h" and holds two kinds of test. The EarthBlock, Landscape and MilkyWay tests build small inputs in memory, such as a horizon polygon parsed from a fixture string or a GalacticParallel ring, and check what the encoders produce. The EarthDataset, LandscapeDataset and MilkyWayDataset tests instead call world_test::ReadBlock("EARTH"), ReadBlock("YAMA") and ReadBlock("MILKY") and check properties of the shipped blocks. They check that triples lie within 2.0 of radius 4096 and that kEarthEnd comes only at the end. They check that skyline azimuths stay below 18000 and the highest altitude lies between 50 and 10 * 50. They check that every Milky Way polygon falls in band 1 or 2, is no longer than kMilkyMaxVertices, and that kMilkyEndBlock closes the block.

The problem is that those three tests, and the similar ones in the deep-sky, deep-star, comet and city test files, depend on a built dataset directory. They belong to a different stage than the encoder tests. A unit run on a clean checkout, or one before the data builder has run, fails for reasons that say nothing about the code under test. That also hides real encoder regressions among the noise.

My approach is to drop the dataset-reading tests from these unit files. I also drop the BandStats struct and the Walk helper, which exist only to serve MilkyWayDataset. The remaining tests still need the small byte readers, such as world_test::I16 in the EarthBlock test and Field and U32 in the other files. So I include a lighter header, "block_bytes.h", which offers just those readers, and stop pulling in "world_dataset.h". That header probably carries ReadBlock, ReadDatasetFile, DatasetDir and Records, which is exactly the disk dependency I want out of the unit build. I considered keeping the dataset tests and skipping them when the directory is missing. But a silent skip makes it easy for the checks never to run at all, and the include would still tie the unit target to the dataset helpers. Splitting them out is cleaner.

These dataset checks still have value. The Milky Way band counts (more than 10 polygons in each band, none before a band mark), the 110 Messier objects with their types, the deep-star index covering QELGSA.DAT exactly, the three named comets, and cities that identify themselves again by FindBuiltinCity are real guarantees about the shipped data. I need to confirm where they end up, probably in a suite that runs after the dataset is built, so that this move does not quietly delete coverage. I also need to check how the build links "block_bytes.h" and whether anything else still includes "world_dataset.h".

For edge cases in this file, I need to make sure nothing left behind used Walk, BandStats, ReadBlock or std::max from the removed code. GalacticParallel and the MilkyWay annulus test stay as they are. The <cmath> include stays for std::hypot-style maths in the remaining tests, if they use it. In the other files, helpers such as U32 and Star remain in use by the DeepStars encoder test, so they stay. Includes such as <map>, <set> or <tuple> may become unused, which is harmless but worth a glance.

As for testing, the unit suite should now build and pass in a tree with no dataset directory at all. That is the property to pin down, ideally by running it in exactly that state. The surviving encoder tests must still cover block layout and marks, for example kEarthEnd at size minus 6 in EarthBlock. The relocated dataset checks must keep their current assertions unchanged wherever they land, so that the same data guarantees still hold.